HtmlOut currently carries a typed field for every page's records, so the shared page header pulls in automation and nx record headers. Each page module should instead supply its own template values by name. The recent-actions partial, which both the timer and schedule status pages show, needs a shared way to be filled.

Today HtmlOut holds typed fields such as Profiles, Timers, TimerEvents and RecentActions. Its header includes profile_store, recent_actions and the nx records just so those fields exist, and the templates read those vectors directly. I am turning HtmlOut into a carrier of named TemplateData values, using kainjow's mustache data. Each page module then builds its own lists, as the timer and schedule pages now do with timerData and scheduleData. Recent actions are the odd case. The timer status page uses them, and since the schedule page also defines kStatusRecentActions, it probably does too. Both render "partials/recent-actions.html". So I put one setRecentActions helper in this page-views header, beside formPageExtras, rather than duplicate it in each module. That is why this header now includes automation/recent_actions.h.

The helper sets "RecentActions" as a list of Timestamp, TimerId, Action, Target and Success. Target shows "-" when RuleGroup is empty. It also sets "HasRecentActions" so the partial can hide an empty table. A test should check both the "-" fallback and that HasRecentActions is false for an empty vector. Every template that read the old fields still needs a check against the new names.